The serial-port opening code takes its INI-configured port names from a separate ports-INI header. That configuration now lives with the rest of the core settings. The serial code should read the per-port names from the core configuration, so that only one source of port settings exists.

Today otevri_serialovy_port looks up ini_porty[cislo_portu] through the link/porty_ini.h header. It bounds the index with POCET_INI_PORTU and uses an empty string for any port number past that. The resolved name then goes to ser_jmeno_zarizeni, and the port is opened with ser_open. I want this file to include core/konfigurace.h instead, since that is where the INI port table is meant to live. The file still has to compile against ini_porty from there.

The bound is the risky part. Once I drop the old header, POCET_INI_PORTU is no longer available here, so I use a literal 10. That is only correct if the core ini_porty really holds 10 entries, and I still need to check that in konfigurace.h. If the core header exports a count constant, I should use it instead of the literal. A test should cover an index just inside the limit, which reads the INI name, and one at the limit, which falls back to an empty name.